Several canvas test fixtures each carry their own copy of the "draw the view from scratch" helper. The only difference between them is whether the selection, tool cursor and rubber band outlines are drawn over it. These copies can drift apart, so a fix to one can miss the others. Keep one shared helper in the common fixture that can draw the view with or without the outlines.

In this fixture, freshPicture saves the FastWins[0] surface and then recomposes the map. It shows it into a black RGB32 image the size of the canvas, draws the bounds over it, and restores the surface. Finally it XORs Selected, CanvasCursor and Rubber into the image. shownDiffers compares that image with canvasOnScreen over the uncovered region. Another fixture has the same body without the XOR step. Keeping both copies duplicates setup code that has to agree exactly with how the canvas paints, so I'm moving a single version into the main window fixture. It takes a bool, defaulting to no outlines. A named constant WithOutlines makes call sites readable, so shownDiffers here passes it and the other fixture's plain call keeps its outline-free meaning.

The shared fixture now needs the canvas shape, canvas state and fast-wins headers for CanvasShape, MapCanvas and FastWins. Outline order matters less than it seems, since XOR commutes, but I keep the same order anyway. The existing pixel-comparison tests in both fixtures should still pass unchanged. That shows the default and the outlined variant each reproduce what their old copies drew.